When an outside picture cannot be decoded, the reason is logged every time its data comes in. A bad picture shown on several screens is downloaded again for each one, so the log fills with copies of the same line. The wanted result is one warning per address in a run, and the warning should say which address the picture came from.

Right now RemoteImageConnection::processDataInBackground calls Image::imageWithData(data, room). On a null room that overload writes the room's refusal itself, and it probably writes the other refusals the same way. The line names the data's origin but not the URL, and it comes out again for every view that downloads the same address. Image can't fix this alone, because it never learns where the bytes came from. So I'll call the new overload that takes a QString* refusal and writes nothing. I'll capture the refusal into the main-thread lambda and hand it to platform::warnPictureOnce with Transfer::bareAddress(self->url_), just before loadFailedWithError.

Edge cases: an empty refusal, meaning the bytes simply aren't a picture, should log nothing, and warnPictureOnce already returns early for that. The RemoteImageError that the views see stays exactly as it is. The DataManager decode path needs the same treatment. A test should call forgetPicturesWarnedAbout first, feed the same bad picture twice, and check that exactly one line comes out, carrying the address.